A patient merge rewrites many image files before the study database is relinked. If the session ends or the program is killed partway through, the store is left with some images under the new patient and the database still pointing at the old one. Nothing notices this afterwards, so the mismatch stays until someone finds it by hand. A merge cut short must be finished, or fully undone, the next time the program starts, and the reader should be told once what happened. Closing the session during a merge should let it finish cleanly instead of dropping it.

Today `MergePatientOfRow` builds a `PendingMerge` from four loose pieces: the `MergePlan`, the `MergeTarget`, the image store folder and a fresh backup folder from `MakeMergeBackupFolder`. `startMerge` hands copies of them to a worker that calls `RewriteMergeFiles`. When the watcher reports the worker finished, `finishMerge` either shows the failure or calls `RelinkMergedStudies`. If that database step throws, it calls `RestoreMergeFiles` itself and builds its own message. The only trace of the merge is in memory. If the process dies between two files, or the window goes away while the worker runs, nothing on disk says a merge was under way, and the next start reads a store whose files and database disagree.

The cause is that the merge has no durable record and no single description of itself. I want one value, a `MergeJob`, made by `BeginMerge` from the connection, the user folder, the plan, the target and the clicked name. It carries the files, the backup folder and the clicked name, and it presumably writes a record the next start can find. The worker then takes just that job. `CompleteMerge` replaces the relink-and-restore pair, so the database step and any undo live next to the record instead of in the form. Keeping the four fields and adding a record beside them would spread the merge's state over two places. A resume at startup could then disagree with what the form thought it was doing.

`BeginMerge` can now fail before any image is touched, for instance when the backup folder cannot be made. The outer `catch (...)` would only log that. I want a specific `AppError` handler that logs, tells the reader no image was changed, turns merge mode off and returns. Failures after that point keep merge mode on, as the existing comment says.

`finishMerge` needs a second caller. When the session ends with a merge running, something must wait for the worker and complete the merge without a dialog nobody will see. So I add `FinishRunningMerge`, which returns false when no merge is pending and otherwise waits on the watcher and calls `finishMerge(false)`. The watcher's finished signal can still fire afterwards. So `finishMerge` must return at once when `m_merge` is empty, and must disconnect the watcher from the form. The failure text is built once in a small lambda. It is shown only when the reader is being told, and otherwise logged in full so the backup folder named in it is not lost. A `MergeNotRestored` from `CompleteMerge` is reported with its count of images left unrestored, the same way a worker failure is. A silent completion gets a log line naming the clicked patient.

Elsewhere, `OpenMainWindows` should resume an interrupted merge before the study list is read and show its message once the windows are up. The session shutdown code probably needs to call `FinishRunningMerge`. That still needs a look, as does how `RewriteMergeFiles` and the record interact.

A test should fork, run `RewriteMergeFiles` on a job and kill the child after two of the four files. It should check that the record exists and that the clicked patient still has its studies. Then, on resume, it should check that every file's patient ID agrees with the database and that the reader is told exactly once. A second test should end the session mid-merge and check that the merge completes with a log entry and no dialog.